Several commands in the CLI misbehave in ways that hurt scripts and terminals. `watch --dry-run` prints only human-readable lines and ignores `--json`, so a script cannot see what would be recorded or where it would go. Running out of patience on a busy library lock exits with the same code as a failed recording. Catalogue text, file names and user-typed ids containing newlines or control characters are echoed raw and can break or garble the output. Progress during recording is squeezed onto one line whatever the terminal width. All of these should behave properly.

Today `holdLibrary` waits for the library lock, and when `acquireWithin` gives up it throws a `CliFailure` with `ExitCode::RecordingFailure`. A caller cannot tell "another run holds the library" from "a recording broke". These are different situations, and a scheduled job would want to retry the first and report the second. So I use `ExitCode::LockBusy` there and keep the busy message. I still need to check that this code exists, or add it, and make sure the usage text agrees with it.

In `runWatch`, the dry-run branch builds each `episodeTarget` and prints "would record: " with the path. It never looks at `options.json`. I want the JSON form to match the one the episode listings already produce, so I start from `episodesJson(plan.wanted)`. Then I add a "file" key to each object, taken from the same directory and file name the text line uses. That gives one shape of episode object across commands instead of a second one made up for the dry run. The array comes out in the same order as `plan.wanted`, which is probably true of `episodesJson`, and that lets me match them by index. In JSON mode the text lines are not printed, so stdout holds only the document from `printJson`. Series errors still go to stderr, and the return still goes through `finalCode({}, problems)`, so a feed failure still shows in the exit code.

The cause of the garbled output is that strings from the catalogue, the library and the command line go straight to the stream. I treat them in two ways. Text the user typed, such as an unknown episode id, is passed through `withVisibleControls`, and so are the series error messages, which probably quote keywords or ids. If the user typed something odd, they should see exactly what it was, with the control characters shown. Catalogue-derived lines, the missed notice built by `missedLine` and the "already recorded" file path go through `flat`, which probably folds them onto one line. That keeps every report a single line for anything reading it line by line. Escaping everything the same way would be simpler, but it would make ordinary titles with odd spacing harder to read.

The progress board now draws one line per active slot. It fits each line to the terminal width and uses 80 columns when the width cannot be measured, so it needs a way to ask for the width. `recordAll` passes `context.terminalColumns` as the new last constructor argument. To reach that argument I have to spell out the plain-mode interval and the clock: ten seconds and `steady_clock::now`. I should check those match the defaults in the header, so the plain output timing does not change by accident. The board itself flattens titles and lines, which keeps it consistent with the rest.

There are some edge cases. An empty `plan.wanted` with `--json` should still print an empty array, not nothing. Quiet mode still suppresses "already recorded". A series error with a newline must not split across two stderr lines. When the width callback returns 0, as it will when the binary runs without a terminal, the board falls back to 80 columns.

Tests should pin down several things. `watch --dry-run --json` should emit a parseable array whose entries carry "file" and the usual episode fields, with no "would record" text on stdout. A lock that stays busy past the wait should exit with the lock-busy code. An id with a control character in `record` should appear escaped on stderr. A catalogue title with an embedded newline should produce a single missed or already-recorded line. The binary test that starts the CLI with only HOME set is a good place to check that nothing depends on terminal variables.